On a machine with no printer set up, the print commands for the diagram, the event report and the memo do not let the user choose where the output goes. They also give no word about what happened to it. Instead, each command should offer a save dialog that proposes a PDF name taken from the window's data file. It should then write the printout to the file the user names, adding ".pdf" if it was typed without one, and afterwards tell the user where the file went. If the dialog is cancelled, nothing should be written and no message should appear. A printed chart should fill the whole page and not sit inside extra margins.

Today the print code in this unit prepares the chart for paper and runs each command through RunPrintJob. That function lets only one job per window run at a time, keeps PrintPending set while the job runs, clears it on every path, and reports a failure once. Nothing asks where the output should go. When no system printer exists, the PDF file printer is the one chosen, so the job lands in some file the user never picked and is never told about. I want a step before the job. It resets Printer()->FileName and asks PrintsToFile(). When that is true, it opens a TSaveDialog with a PDF filter, DefaultExt "pdf" and an overwrite prompt. The proposed name is ChangeFileExt(DataFileName, ".pdf"), or "Kelvanor.pdf" when the window has no data file. Cancelling returns false, and the job is skipped with no message.

I am relying on the save dialog's extension handling rather than adding ".pdf" myself in the print code. SaveDialogFileName already appends the chosen filter's extension to a name typed without one, so a user who types ".../Probe" ends up with ".../Probe.pdf". The test should type the name without its extension on purpose to prove that. Resetting FileName at the start matters because Printer() is shared. A name left over from an earlier job must not leak into the next one, and it must not make PrintsToFile() report the wrong thing. The tests' output override must suppress the question altogether, which is why the new test clears the override first and skips on machines that have a real printer.

After a file job finishes, the user should get a message built from text 431. The test expects exactly "No printer is set up. The printout was saved as a PDF file:\n" followed by the path. The path to report is whatever the printer says it wrote, through WrittenFile(), not what I asked for. That belongs inside RunPrintJob, which the comment will now say, and the cancel path must still leave PrintPending false.

PrepareForPaper already zeroes PrintMargins. Proportional printing, however, substitutes its own margins, so the chart shrinks into the middle of the page. Turning SetPrintProportional(false) off there lets the chart fill the sheet. The appearance that RestoreAppearance brings back probably needs a look too, to see whether it should also restore the proportional setting.

The test loops over diagram, event report and memo. For each it scripts the save dialog, checking that the kind is SaveDialog and the proposed name is "/lab/Probe.pdf", then scripts the notice with its exact text. It checks that PrintPending is false and that page 1 of the PDF contains the expected text. It then renders the chart page at 40 and requires the non-white bounds to span more than 85% of the width and more than 80% of the height. Finally it cancels a memo print and asserts that no file exists and PrintPending is false.